The VTK output tests build their six-element input (triangle plus 4-, 8-, 9-, 12- and 16-node quadrilaterals) in code, with node coordinates, element types and control keys all in one generated string. To get a variant without VTK output, the first test has to cut the `aus_dat_vtk W` line back out by substring search. A local subclass of the solver exists only to abort the run at the third step. This is fragile and hard to read. The element setup should be plain, readable input data, and tests should add options rather than strip them.

Right now `alle_elemente` builds the whole input deck from C++. It writes the coordinate tables for the quadratic and cubic layouts with 1/3 and 2/3 spacing, sets precision to 17, and prints the time-stepping keys, the material, the six `eletyp` lines, and then a loop of `kno` and `ele` lines shifted by 2 per element. There is also a special case that maps the triangle's third node to the square's fourth corner. The string it returns already holds `aus_dat_vtk W`. That is why the first block of `StoppedRunWithEveryElementKind` finds that line and erases exactly 14 characters. If the key ever changes spelling, the erase misfires or the find returns npos.

The mesh never changes between calls. Only the output times do. So the fixed part belongs in a data file, and the project already has a `vorlage` helper that reads such files. I plan to put the static deck into `output/daten/alle_elemente.mpm` without the VTK key and have `alle_elemente` return `vorlage(...)` plus `stw_t` and the given times. The `stw_t` line then comes after the other keys instead of second. I need to check that the reader does not care about key order. The test cantilever input probably already relies on the same mechanism. I keep `knotenzahl` in the source because the tests still use it to count nodes per element. I also change the wording of the comment, which now states that the times are the only parameter.

With VTK output off in the base deck, the first block passes the result unchanged. The second block appends `aus_dat_vtk W\nstw_kontakt W\n` itself. Adding is simpler than removing, and it makes clear that this run is the one expected to write files.

The node coordinates in the new file must match what the loop produced. That means the 1/3 and 2/3 positions need enough digits, since the loop printed them at precision 17. The triangle uses (0,0), (1,0), (0,1). Each element is offset by 2e in x. Numbering runs continuously from 1 across all six elements. If any value is off, the VTK comparison of node and cell counts would drift.

The `Abbrechender` struct overrides `_zeitschritt` just to throw on the third call. There is a `Schrittprotokoll` test helper with a `vorher` hook, which I expect is called before each step. I'd rather reuse it than keep a one-off subclass: a lambda that counts up a local `schritte` and throws the int 1 at 3 does the same thing in place. I still need to confirm that `vorher` really runs ahead of the base step, so the abort happens at the same point as before. Otherwise the set of written files would shift by one step.

The tests should keep pinning down the same things. With no VTK key, the first run writes no vtk files and no vtk messages. In the aborted run, `EXPECT_THROW` still sees `int`. The stale `lauf.pvd` and the stale numbered `.vtu` files are still replaced or removed, and the files written match the ones the pvd lists. If the extracted deck or the hook differs in any way, those comparisons will show it.